The source is wrapped inconsistently. Some calls are broken onto several lines even though they would fit on one. Others run longer than the agreed width. Case labels and designated initializers are laid out differently from file to file. In this timing program, the empty-file helper, a timing printout and the main form setup all use the older, narrower wrapping.

I want every file laid out the way the project's formatter would lay it out. Then a format check passes everywhere and later reviews show only real changes.

In this file, Make_Empty_File splits its CreateFileW call so that only the trailing nullptr sits on a second line. The Find_Entry printf in Time_Parts breaks its arguments at a different place than the wider width allows. Run builds Main_Form_Setup with one designated member per line. None of this is wrong in behaviour. It simply follows an older, narrower limit, while the other files are being brought to the wider one.

The other files show the rule clearly. Calls that now fit are joined. Some calls that still do not fit break right after the opening parenthesis. One over-long WideCharToMultiByte line gets wrapped. Single-line case labels are split, so each return sits on its own line. So I am not hand-tuning this file. I reflow it to the same width as the rest, so that running the formatter leaves it untouched.

Here, CreateFileW joins onto one line. The printf moves list.Count() onto its first line. The Main_Form_Setup initializer breaks after its opening brace and keeps all three designated members on one line, with the file's path still joined onto the program folder's path.

Nothing changes in logic, string contents or argument order. The check is that the file builds unchanged, the timing output reads exactly as before, and a formatter pass over the project produces no further edits.